The preferences dialog's controls are the only in-memory copy of the settings, so any code that needs a setting must read the dialog's widgets. Default values are also set on those widgets. The session logic needs its own snapshot of the server settings it logged in with, so it can tell when they change. Settings should exist as a value that does not depend on the window.

Today the header says the controls are the only copy of the settings. The constructor sets the defaults on the widgets: the hotkey gets 32960, transparency and "remove from task bar" start checked, and the base URL is filled from PublicBaseURL(). Rot13, PublicBaseURL, LocalBaseURL and ServiceWebSite are declared here too, even though they concern the service rather than the dialog. Because of this, the main window cannot hold the server settings it logged in with and compare them to the current ones. Reading the widgets again would only ever give the current state.

I'll have the dialog edit a TSettings value from session/Settings.h. A call that shows a given settings value in the controls lets the host set them; the window position stays the host's. A second call copies the controls into the value before it is used or saved. The URL and Rot13 helpers move out of this header to the session side, probably next to the service URLs, so every caller of them needs a look. Defaults leave the widget setup, so the settings value must keep the same ones. Tests should check that a load, show, sync and save round trip leaves the file unchanged, and that the defaults on first run are the same as before.